Two CLI test files each carry an identical private copy of the code that runs kelt-cli in a child process and captures its exit code, stdout and stderr. Any fix to that runner has to be made twice. The tests should share one runner so they stay consistent.

Today both this history/undo/redo/revert test and the program test define the same anonymous-namespace helpers. One is a Ran struct holding code, out and err. One is Quote, which wraps a string in single quotes. The third is Cli, which calls std::system on KELT_CLI with the given arguments, redirects output to stdout.txt and stderr.txt inside the DemoFolder, and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. It then reads both files back and removes them. The duplication is the only problem. The behaviour itself is fine.

I'll move Ran, Quote and Cli into a shared test header, CliProcess.hpp, which probably includes CliFixture.hpp so DemoFolder and ReadFileText stay available. Both files will include it in place of CliFixture.hpp, and this file no longer needs sys/wait.h. The header has to keep the same names and signatures, so that the existing tests compile and behave unchanged. I'll still check whether cstdlib is needed here and whether the build lists the new header.